Readers now give different rows than before. Codes are named by their track's kind, and professional codecs are recognised. Uncompressed sound gets a rate from its sample rate, channels and bits. Classic rows lose control bytes. Catalogues built by the older readers keep stale rows. They need to be read again so that stored results match what the readers now produce.

kReaderGeneration is 4 today, and the comment above it records what each raise meant: 3 for the AVI sides, program-stream codecs, ADTS rates and cleaned texts, and 4 for one code per language. Its stated rule is that any change to a row a reader gives must raise it, so that a catalogue re-reads rows of an older generation. Several such changes are coming. Sample-entry codes will be named according to the track's kind, so "raw " means uncompressed pictures in a video track and 8-bit PCM in a sound track, and some professional codes such as hdv3 and xd5c will map to MPEG-2 Video. PCM rates will come from sample rate × channels × bits rather than the sample table. Classic rows will lose their control byte. All of these alter stored values.

I raise the constant to 5 and extend the comment with a "5:" entry in the same terse style. I don't add a new mechanism, because the generation check presumably already drives re-reading. A test should check that a catalogue row stamped with generation 4 gets read again. The new per-kind and PCM-rate tests cover the row contents themselves.